The folder box in the save-declaration window names a folder of the operating system, not text that goes into the program's files. Under the rule that text boxes refuse characters the files can't carry, a folder whose name holds something like "Ő" or an emoji can't be typed or pasted there. Such folders must be reachable: the box should take any character, and Enter should switch to that folder.

The program now keeps every text box to the characters its files can carry, and refuses the rest whether typed, pasted, dropped or composed. That rule is right for names, motives and amounts that end up in the files. It is wrong for dirGravarDeclaracao. Whatever is typed there is handed to the file system, and when Enter is pressed it becomes the window's pastaAtual. A folder such as "Őrs 😀" is legal on disk, so refusing its characters would leave the user unable to reach it. I want to mark this box as a path box so the filter lets it through. Loosening the filter itself would break the guarantee for every other box. The import window's txtPasta needs the same treatment.

The test should drive the box the way a user does, using the shared typing helpers. First it creates the folder under pasta() and clears the box. Then it pastes the native form of pasta() plus the separator, and types the name key by key. Typing key by key matters because the emoji is a surrogate pair, and the per-key path is where a filter would drop it. The name also holds a space before the emoji. The box text must equal the native form of the full path. After Return, pastaAtual must equal the path with forward slashes, which also pins the conversion from native separators. The file needs QTest for the key click.